Plug-ins wrapped as CLAP today have no way to show their editor's context menus through the host. In most CLAP hosts, right-clicking a control in a wrapped editor offers nothing, or only the plug-in's own menu, and none of the host's entries. We want the wrapper to support the CLAP context-menu extension. It should take both the stable identifier and the draft one that older hosts still offer. Then the host can pop up the menu the editor asks for, ask the plug-in for its items, and report back which one the user chose.

The CLAP ABI header declares the host-side extensions we consume: posix fd support, thread-check, timers, state and gui. It has nothing for context menus. So the adapter cannot ask the host for a popup, and cannot offer the host the plug-in side of the exchange. Before anything else in the wrapper can be written, this header needs the definitions. These are the two extension ids, the target struct with its global and param kinds, and the item-kind constants. They also include the entry item layout, the builder with its ctx, add_item and supports callbacks, and the plugin and host vtables. Because the adapter and the test host both compile against these declarations, the field order and signatures have to match the CLAP spec exactly.

I define both "clap.context-menu/1" and "clap.context-menu.draft/0". Hosts that shipped before the extension became stable only answer to the draft id. The adapter should query the stable id first and fall back to the draft one. It should also answer the plugin query for either id. I declare every item kind, even though the wrapper itself probably only emits plain entries. A builder's supports callback is expected to be asked about kinds it may refuse, so the constants have to exist. The host vtable carries can_popup and popup next to populate and perform. The adapter should probably drop a host table that lacks the popup pair, rather than call through a null pointer.

The test host needs to pin down several behaviours, and the other side needs wiring. The test host offers the extension only when it is asked to. It records popup calls together with their target and coordinates. It collects entries through a builder that accepts only plain entries. The adapter's populate and perform should answer only when the target's kind and id match the menu it last popped up. That menu must be cleared when the editor closes, so a stale target yields nothing.